When a project is saved to XML, elements the program added itself but never filled in (empty, schema-governed blocks the loaded file never had) are written out. The saved file should keep everything the source file held as it was, and drop only these empty program-made elements, so exported XML stays clean and valid.

In SavingXML::writeFile, `XmlPrune::candidates()` builds the prune candidates from the pass names alone, with no reference to the document. Pruning therefore cannot tell an element the loaded file held from one the reader or writer created later. The loader now marks the parsed tree with `takeTreeAsFile`. `XmlPruneCandidates` can then record each element that has a schema rule, is not `heldByFile`, and has no text of its own. A final pass in pruneTree removes those when they are still unfilled. That is why `candidates` must take the document. Here I pass `project.mDOMDocument`, the same document that `bringToSavedForm` and `printPruned` work on.

I keep the decision in the candidates and do not prune blindly by schema. An empty element that came from the file has to stay, because the file's content is written back as it was. A test should load a file that holds an empty block, save it, and check the block is kept. It should also check that an empty element the program added is dropped, and that one the program added and filled is kept.